Several parts of the build quietly lose features depending on which optional components are present. The linker test only runs the linked programs in the emulated PC when a PC macro is defined. The linker front end only asks the platform for the executable's directory when a platform macro is defined. The debugger's assemble command refuses every line unless built with the assembler. These components are always part of the project now, so the guards only hide coverage and behaviour. Every build should always run the programs, resolve the tool directory and assemble.

In this test file, the include of pc/machine.h, the runProgram helper, the run-and-check block inside TasmMainModuleWithNasmLibrary, and the whole RunsInTheEmulatedPc test all sit behind #ifdef KRVS_HAVE_PC. When that macro is not defined, the TASM/NASM test only checks the map and the relocation count. It never confirms that the program prints "Hello from TASM and NASM\r\n" and exits with 42. The same pattern shows up elsewhere. The linker driver's toolDirectory skips krvs::platform::executableDirectory() without KRVS_HAVE_PLATFORM. The debugger's assembleOne falls back to returning p.position(), so every line is refused without KRVS_HAVE_TASM.

I considered making sure the build always defines these macros. That would keep dead branches that nobody exercises. Since the libraries are meant to be mandatory, I'm removing the conditionals and their fallbacks outright: unconditional includes, unconditional calls, and the #else path in assembleOne goes away.

The build files probably still add these macros and may treat the libraries as optional. They need a look, so that the test target links the pc library, the linker links platform, and the debugger links tasm unconditionally. Otherwise the now-unguarded includes will fail to compile or link. After the change, the tests should pin down that both emulated runs always happen. RunsInTheEmulatedPc should print "Hello from two modules\r\n" twice with exit code 42. The TASM main module with the NASM library should print its greeting and also exit with 42.